Our C++ sources don't follow the brace style we agreed on. Function definitions open their brace at the end of the signature line, while the house style puts it on its own line. Some wrapped signatures and calls are also broken at an older, narrower width. This is true in the line simulator, the XMODEM session code, the frame checksum helpers, the fuzzers and the benchmark.

Please bring every function definition, including constructors and inline member functions, into the agreed style, and rewrap long lines to the current width. Behaviour must not change at all. The formatter check should then pass cleanly, and later diffs will carry no layout noise.

Right now every function definition in the simulator puts the opening brace on the signature line. This covers the file-local helpers onStopSignal and recordIndexOf, the Sim constructor, and every Sim method from setBaud through run. The other sources follow the same pattern: the XMODEM session, the checksum and FrameReader code, both fuzz entry points, and the benchmark's helpers and struct members like Lcg::Next and Corpus::Line. Several wrapped lines also stop short of the width the rest of the tree uses. Examples are the tail of the Sim constructor's initializer list, the two make_unique<XmodemSession> calls in startFileCommand, and the FrameReader::feed signature.

The cause is a mismatch between the code as written and the style we now want. Function bodies should open on a fresh line, and lines should be filled to the current column limit. I'd rather not hand-edit this. Running the formatter over the whole tree gives one consistent result and keeps every file identical to what the formatter check expects. Fixing only the files I happen to touch would leave the tree half in one style and half in the other. Whether the formatter configuration itself also needs a change still needs a look, since these files are clearly not yet in the target shape.

The rule has to be applied precisely. Only function definitions move their brace. Lambdas keep theirs inline: the two callbacks passed to line_->setEvents and the digit lambda in hasValidChecksum stay as they are. Struct and class heads keep inline braces, and so do if, for and while blocks, namespace blocks and the closing namespace comments. Inline member functions inside a struct count as function definitions, so Lcg::Next and Corpus::Line get the new layout too. A templated definition such as Measure keeps its template header on the signature line, and only its brace drops.

The rewrapping follows from the wider limit. In the Sim constructor, files_(options.filesDir) joins the line with baud_, and xmodemTimeoutMs_ wraps onto its own line before the brace. In the receive branch of startFileCommand, timeoutNs fits on the first line and only nowNs() carries over. In the send branch, the call no longer fits after the assignment, so the formatter breaks after the equals sign instead. FrameReader::feed fits on a single line. None of these touch argument order or expressions, so behaviour is unchanged.

Other sources need the same treatment wherever they hold function definitions. That includes the XMODEM session's constructors and methods, sum8 and xmodemCrc, the checksum helpers, both fuzzers' Cut, Check and LLVMFuzzerTestOneInput, and the benchmark's Fnv1a and MakeCorpus. There are probably more files beyond these with the same layout, so I'll run the formatter over everything instead of picking files.

For verification, there is nothing behavioural to pin down. The build must succeed, the existing simulator, XMODEM and checksum tests must pass unchanged, and the fuzzers should still build and run. What matters is that the formatter check reports no differences afterwards. Running the formatter a second time should also produce nothing, which confirms the result is stable and later changes will carry no layout churn.